A range loop whose step is not a literal (for example `for (i: a; b; k)`) builds its exit test by joining the end value and the loop variable into one vector, rotating it and reducing it with "<". When the bounds are dates, this does not behave as it does for plain numbers. With a literal step they already compare like numbers. The exit test for a kept step should compare end and v directly, so dates and numbers behave the same whichever way the step points.

For a step that is not a literal, rangeLoop stores it in idx_sN and sets idx_dN to ~(1+*idx_sN)%2. That gives 1 for a step that counts down and 0 for one that counts up, and ~ raises a domain error for a zero step. The test line then rotates (end),v by idx_dN and reduces it with "<", which gives end<v going up and v<end going down. The comparison works only after end and v are placed in one vector. That is the difference from the literal-step path, which writes (end)<v or (end)>v directly. Probably that joining is what keeps dates from counting as numbers do.

I keep the comparison between two scalars. The direction becomes a two-element mask. It is 1 0 when counting down and 0 1 when counting up, written as 1 0=~(1+*idx_sN)%2, so the zero-step domain error still comes from ~. The test computes both (v<idx_eN) and (idx_eN<-end)<v, joins the two booleans, and compresses by idx_dN. Execution runs right to left, so idx_eN is assigned before v<idx_eN reads it, and end is still evaluated once per test. Only booleans are joined, never end and v. idx_eN is a new invented name, so it goes into out_.generatedNames beside idx_sN and idx_dN, and the rewriter's header comment needs the new template and name.

The literal-step path stays as it is. The exact-lines test for the kept steps ("k", "0", "_0", "0n", "1 2", "-1", "(1)") should expect idx_d5<-1 0=~(1+*idx_s5)%2 and the new L1 test line using idx_e5. A test running a date-bounded loop both ways would also be worth adding.